Drawing text on a Surface is slow when the same string is drawn again and again. Every draw of every line builds a QPainter on the image and rasterizes the glyph runs from scratch, even though the cached layout has not changed. Repeat draws of a cached line should be cheap. They must still give exactly the pixels the painter would, including for lines clipped at any edge of the surface and for faces whose glyphs overhang their boxes.

Today Surface::DrawText takes a const TextBlock from TextLayoutCache::Get. Its paint lambda opens a QPainter with text antialiasing off and calls drawGlyphRun for every visible line, on every call. The layout is cached but its pixels are not. My plan is to render each line's glyph runs once, at (0,0), into a scratch image, and record the covered columns per row as spans. Later draws then fill those spans with FillSpan on the rows. To store the result on the line, Get has to return a mutable TextBlock&, and the header must say the block stays valid only until the next Get. I render lazily, on a line's first visible draw, and I record that the render was attempted separately from its result. A line that failed then is not retried on every draw.

The spans are only correct if the painter's output is purely on or off. Any pixel that is neither the blank nor the full colour means the glyph blended, which would depend on the colours. In that case the line falls back to the painter, created only when some line needs it. I pad the glyph bounding box by a small margin. Any ink on the outermost row or column means something may have been cut off, so that also falls back. Clipping at the surface edges is left to FillSpan. A test should compare a second draw pixel for pixel with a direct painter render, for plain, wrapped-centred, left/top-clipped, right/bottom-clipped and bold italic overhanging text.